The particle demo declares its own types and functions (TParticle, TEmitter, the scene classes, the clock helpers, the HUD text builders) inside the framework's cvx namespace, so the framework's and the demo's names are mixed together. The demo's names should live in a namespace of their own, with framework types named explicitly in the headers, so the two stay distinct and cannot collide.

Today this header opens namespace cvx and declares TParticle, CreateParticle, MillisSince and TruncateToInt there, next to the framework's TObject, Ref and TImage. That only works because the demo sits in the framework's namespace. The same holds for the emitter, scene and main-module headers. A demo name could clash with a framework name, and a reader cannot tell which names belong to the framework. I want every demo header to open namespace demo instead. Framework names then have to be qualified: TParticle derives from cvx::TObject, its members become cvx::Ref<TEmitter> and cvx::Ref<cvx::TImage>, and CreateParticle's signature changes the same way. TEmitter stays unqualified because it now lives in demo too. I'm avoiding a using-directive in the headers, because it would put cvx into scope for every includer and bring back the mixing I am removing. In the sources, a using-directive is fine.

The demo's .cpp files have to move into namespace demo too, or their definitions will no longer match these declarations. Whatever calls RunDemo probably needs a demo:: qualifier, which I still need to check. The change is purely about names. A test only needs a clean build and link, plus a check that the demo runs exactly as it did before.